The per-vector "park" step in the dense escape loop of `denseRuns` is a multi-line function-like macro defined in the middle of the function body. It is unhygienic: it expands its arguments textually and needs the `do { } while (false)` trick to act as one statement. Unless something later undefines it, it also stays defined for the rest of the translation unit. I want this step written as ordinary, scoped, type-checked C++. The generated code must stay as fast as it is now, and the parked values, stop counts and running totals must be unchanged on every target.

Inside `denseRuns`, once a lane of vector j stops, the code records that lane's `zi` into `ziAt` and its stop count into `nAt`. It then zeroes `zr[j]` and `zi[j]`. It also zeroes the lane's c, either in memory at `crAt`/`ciAt` when `kEachStream` is set, or in the registers `crOf[j]`/`ci[j]` otherwise. Finally it subtracts the number of stopped lanes from `running`. All of this lives in `MANDEL_PARK`, which is used in three places: the early check inside the k loop, the check after a batch of steps, and the final pass that parks the lanes still live at the cap using `capN`.

The macro works, but it has the usual problems. Its arguments are substituted textually, so `j`, `stops` and `stopN` are not type-checked as `int`, `M` and `V`. A debugger cannot step into it. The backslash continuations also make it awkward to edit. Its name escapes the function unless something undefines it, which I still need to check. The only real reason to use a macro here is performance. After `ESCAPE_UNROLL`, j becomes a constant, so `zr[j]`, `zi[j]`, `crOf[j]` and `ci[j]` resolve to fixed registers, and the macro guarantees that nothing stops that.

I plan to replace it with a local lambda, `park`, which captures by reference everything the macro used: `d`, `N`, the four row pointers, the vector arrays and `running`. It takes `int j`, `M stops` and `V stopN`. Two attributes matter. The lambda needs `HWY_ATTR`, because this code is compiled once per target through foreach_target. Without the target attribute, the lambda's body would be compiled for the baseline ISA. It then either fails to compile the intrinsics or cannot be inlined into the target-attributed caller. The lambda also needs `__attribute__((always_inline))`, so that the call disappears into the unrolled loops and j stays a constant. If it were left to the inliner, the body might be outlined. The vector arrays would then have to live in memory and be indexed at run time, which is exactly what the macro avoided. A separate free function would need the whole state passed in, so a capturing lambda is the closest fit.

Several edge cases stay as they are. The call site `if (!hn::AllFalse(d, stops)) park(j, stops, stopN);` was correct with the macro only because of the do/while wrapper. A function call is a single statement, so it is correct without any trick. `if (kEachStream)` keeps both branches as before. If `kEachStream` is a template parameter or a constexpr value, referring to it from the lambda is fine. `running` is captured by reference, so the decrement still reaches the loop's `running == 0` test. In the final pass the lambda receives `live` and `capN`, just as the macro did. The lambda has to be defined after the vectors and pointers it captures and before the `for (;;)` loop, which is where the macro sat.

No other call sites or headers should need changes, but I will search for any remaining uses of `MANDEL_PARK` and any `#undef` of it, and remove them. I will also add a short comment saying why the lambda is forced inline.

Results must be bit-identical. The existing tests that compare the lane escape computation with the scalar loop on every target probably already cover this, and they should keep passing: the same escape counts, the same `zi` recorded at each stop, and the same handling of lanes that reach the cap. A test that mixes interior points, points that escape early, and both the `kEachStream` and non-`kEachStream` paths would show whether any lane is parked wrongly or `running` is miscounted.